Each end-to-end test file for the market-data tools defines its own little helper to name a file in the temporary directory, each with its own prefix and its own `.string()` dance. Every new test copies it again. The shared test-support code that spawns the tools also carries more ceremony than it needs. I want one shared way for tests to get a per-process temporary file path by name, so the test files can drop their local copies. I also want the process-running support code made shorter, with no change in behaviour: same status, stdout, stderr and timeout handling.

Today the support file has only a private `temporary_path()`. It builds an `md_dump_test_XXXXXX` pattern under the temp directory and hands it to `mkstemp`, and `background_process` uses it for its stdout and stderr capture files. Tests that need a named file of their own, such as a pcap capture or a log, cannot reach that helper. So the replay test and the chain test each write a private `temporary()` that joins the temp directory with a prefix, the pid and the name. I will add a public `temporary_file(name)` next to `read_file`, outside the anonymous namespace, and declare it in the header. It returns the temp directory joined with `md_dump_test_`, the pid, an underscore and the name. The tests then call `testing::temporary_file("chain.pcap")` and similar in place of their own helpers.

The pid keeps concurrent test binaries apart, but two calls with the same name in one process give the same path. Callers have to choose distinct names, as the tests already do. Unlike `mkstemp`, this helper creates nothing, which suits callers whose tool writes the file itself. I am not using `mkstemp` for it because the tools want a predictable name and an extension. On POSIX a `std::filesystem::path` converts to `std::string` without a call, so I can drop the `.string()` calls both here and in `temporary_path()`.

In the constructor, the out and err files are opened in the child with `O_CREAT` and mode 0600. Since `mkstemp` has already created them, `O_WRONLY | O_TRUNC` is enough and the mode no longer matters. I need to check that `out_path_` and `err_path_` really come from `temporary_path()` in the initialiser list. If either is ever built another way, the spawned child would fail to open it. The `reserve` on the argument vector is a minor optimisation I can drop.

`wait` polls `waitpid` with `WNOHANG` in an explicit loop, then fills a named `result` field by field. I will fold the poll into the `while` condition and return a braced `process_result` of status, out and err. That ties correctness to the member order in the header, so I will check it declares `status`, then `out`, then `err`. `read_file` can stream a temporary `ifstream`'s buffer. A missing file still yields an empty string, as before. `run_process` just waits on a temporary `background_process`, whose destructor runs after `wait` has set `pid_` to -1. The `<cerrno>` and `<cstdlib>` includes look unused; I will confirm that `mkstemp` still has a declaration through another include.

The existing command-line, replay and chain tests exercise all of this. They should still pin down that a normal exit yields its exit status with stdout and stderr captured exactly. They should also show that a child which outlives the limit is killed and reported as -1. Finally, each file from `temporary_file` should end up under the temp directory and be removable afterwards.